USB devices kept lent to the VM across a connection drop have to go back to their drivers before they are lent again. Today that only holds in the simplest case. If the connection closes again, or the running servers end, while a device is still on its way back, the next slave channel finds nothing held and shares the devices at once. The new loan then races the helper that is still giving the same device back. Sharing should always wait until every device lent before a drop is back, whatever path started the give-back.

At the moment backend_listeningOnTcp checks m_heldUsbDevices. If the list is empty it calls shareUsbDevices straight away. Otherwise it calls giveBackHeldUsbDevices with a completion callback that shares once the last device is back. The callback is tied to the current connection through m_connectionsClosed, so closeConnection bumping that counter silently drops it. endRunningServers calls giveBackHeldUsbDevices with no callback, and then the devices are just deleted with qDeleteAll.

The flaw is that "being given back" is not tracked anywhere once m_heldUsbDevices has been cleared. Take a drop, a reconnect, and a start of the give-back, then a second close before the helpers finish. The deferred share is discarded, and the next slave channel sees an empty held list and shares immediately while the old give-back is still running. The endRunningServers path has the same gap.

Rather than threading per-call callbacks and a generation counter, I want the client itself to know how many devices are still going back. That state should belong to the object, not to one connection. giveBackHeldUsbDevices always calls giveBackNow on each device and increments m_usbDevicesGoingBack. The callback is guarded by a QPointer to the client and decrements the count in a new usbDeviceBack. shareUsbDevices checks the count before sharing. If it is positive, it logs, sets m_usbSharingWaits, and returns. When the count reaches zero with a waiting share, usbDeviceBack clears the flag and shares. backend_listeningOnTcp then simply gives back and shares in that order. closeConnection clears m_usbSharingWaits instead of bumping m_connectionsClosed, so a closed slave channel's deferred share is still dropped, but the count survives and protects the next connection. endRunningServers now goes through the counted give-back too. The header loses the std::function parameter, the functional include and the old counter. This file loses memory, since make_shared is gone.

The edge cases are these. The count only comes back down if every giveBackNow callback eventually fires, including when a helper gives up. The old comment promised that, but it is worth a look, because otherwise sharing would wait forever. The device is deleted right after giveBackNow, so the callback must not depend on it. shareUsbDevices returns early when usb_forwarding is off, before the check, so the flag is never set in that case.

Tests should cover three scenarios. In the first, devices are held across a drop, the connection closes again before they are back, and on reconnect sharing waits until the last callback arrives. In the second, endRunningServers followed by a new slave channel also waits. In the third, a share that was waiting when closeConnection ran does not fire when the give-back later finishes.